The native window code imports the terminal-services session notification calls directly. That makes the loader resolve their library through the default search order when the program starts. We want that library taken from System32 only, like the other system libraries our programs now load. If it cannot be loaded, windows should still open and work normally. They would only miss the session lock and unlock notices, just as when registration fails today.

Right now `create_native` calls `WTSRegisterSessionNotification` with `NOTIFY_FOR_THIS_SESSION` and records whether it succeeded in `record.session_registered`. The destructor calls `WTSUnRegisterSessionNotification` only when that flag is set. Because both are linked imports, the program depends on the loader finding their DLL before any of our code runs. Restricting the search at the entry points cannot reach an import that is resolved before the entry point. So I want these two functions looked up at run time from a shared table of system-library functions, the same way the renderer is moving Direct2D and DirectWrite to that table. The file-local `look_up` template then belongs in the shared header rather than here. The DPI lookups in `dpi_api` still need a look to make sure they use the shared helper.

A missing library should not be fatal. The window needs the notification only for lock and unlock, so a null `register_notification` is treated like a failed registration and leaves `session_registered` false. The destructor calls `unregister_notification` without a null check. That is only sound if the shared table yields both functions or neither, which I need to confirm. A test should check two things. When the session functions are absent, a window still gets created and destroyed without any unregister call. When they are present, registration and unregistration happen in pairs.